An index built over one of the relation collections (pits, sewers, observations, measurements, co-running lines, special constructions) has no way to know that records were removed or that the collection was cleared. It can keep pointing at records that no longer exist. The relation collections should let such an index see that it has gone stale, so the relation checks never use vanished records.

Today colPutInfo, colRioolInfo, colWaarInfo, colMeetInfo, colMeeLopen and colBajInfo are plain aliases of Collection. Nothing about a collection shows that entries have been taken out of it. An index over one of them probably caches positions or pointers. It only stays right while records are added, so after a Remove or a Clear it has nothing to compare against. I want a cheap marker of removal instead of having every caller remember to reset the index. I considered comparing sizes, but that fails when a removal is followed by an insert. So I wrap Collection in a small RelationCollection template that shadows Remove and Clear, bumps a removals_ counter, forwards to the base, and exposes Removals().

The catch is that these functions are hidden, not virtual. A call made through a Collection reference or pointer goes around the counter. Call sites that take the base type still need a look. Clear bumps the counter even on an empty collection, which is harmless. The index code then has to remember the Removals() value it was built at and rebuild when the value differs. Tests, probably using the new LOG-catching helpers, should check that a relation check run after a removal or a clear reports against the current records and not stale ones.